The custom socket BIO method is allocated once but never released. A host process that unloads our module and loads it again leaks one BIO_METHOD on every cycle, because nothing frees it at teardown. The method should be released when the module goes away, while it is still created only once per load.

At present SocketBioMethod holds a function-local static pointer that an immediately invoked lambda fills in. The lambda calls BIO_meth_new with a fresh index OR'd with BIO_TYPE_SOURCE_SINK, then sets the write, read and ctrl callbacks. Because the static is a raw pointer, nothing ever calls BIO_meth_free. Each load of the module creates a new method that outlives it, so repeated unload and reload keeps leaking. I want to keep the lazy, thread-safe, once-only creation that a function static gives, so I'll wrap the pointer in a small RAII type. Its constructor does the same setup and its destructor calls BIO_meth_free, which runs when static destructors run at module unload. BIO_meth_free accepts null, so a failed allocation still tears down cleanly. I'll delete copying so the pointer can't be freed twice.

The one ordering risk is an SSL object or BIO still using the method when static destruction happens. I should probably check that all such objects are gone before unload. A test should load and unload repeatedly under a leak checker, and it should confirm that SocketBioMethod returns the same pointer on every call within one load.